NormalisedText builds a joined copy of a TOC item's lines and then allocates another string when it trims the spaces. It runs for every TOC item compared, so this extra allocation and copy is wasted work. It should produce the same normalised text while using only one buffer.

Right now NormalisedText reserves a string called joined, appends a space and then the line for each line, and passes it to TrimSpaces. That returns a fresh string, which is then upper-cased and has its space runs collapsed in place. So every call makes two allocations and copies the whole text one more time, even though the later steps already work on the buffer directly. I can build the text straight into the final string and do the trim there too. I cut the trailing spaces with find_last_not_of and resize, then erase the leading spaces up to find_first_not_of.

The edge cases need care. For an empty item, or one that is only spaces, find_last_not_of returns npos, so I resize to 0. After that, find_first_not_of also returns npos, and clamping with std::min against size keeps erase in bounds. I'm assuming TrimSpaces trims only the ' ' character. That needs a look, and if it also strips tabs or other whitespace, my version has to match. A test should cover empty input, input that is all spaces, and lines with leading and trailing spaces. Each should give the same result as before.